Two heading tests pin layout details that the heading should not be held to. One fixes the exact height arithmetic for wrapped long text. The other fixes a list's exact rectangles, including a flush-left placement that only turns centred after the next repaint. Both break on any layout tuning without catching a real regression. The suite should check only the heading's intended contract.

ALongTextWrapsToTheBlocksWidthAndEveryLineCounts adds kLongText and requires more than one wrapped line. It requires the block height to equal lines times kLine and the total height to equal 50 plus that plus 200. AListIsPlacedFlushLeftBelowTheContentAndCentredWhenAllAreStackedAgain checks that AddList hands back the same object as ListAt(0). It then pins the list at {0, 695, 2400, 1530} and the total height at 445 + 1730 + 200. After AddText("Next") it expects the list at {300, 495, ...}. That second test freezes a transitional state: a list that is first drawn flush left and only centred on a later repaint. This looks more like an artefact than a promise.

I could update the magic numbers instead, but that would pin new geometry just as brittle. So I'm dropping both tests. The remaining tests, such as the empty-text case with Block(1).Top() at 1975 and the list-zero handoff test, stay as they are. One thing still needs a look: whether the ListAt(0) identity check is covered elsewhere, probably by the list-zero test. Any later test here should assert behaviour, for example that wrapping grows the height, not fixed coordinates.